When a scan finishes incomplete, the banner can list sample folders that could not be read in a small popup. If the window sits at the very top of the screen, that popup can open above the banner and run off the screen's edge, so the samples cannot be read. It should open below the button when there is no room above, and above it near the bottom, so it always stays within the screen's usable area. Separately, the "back" button on the empty-folder view should use the prominent primary style, since it is the only way forward.

The banner's samples popup probably opens above its button no matter where the window is. Near the screen's top edge that puts part of it outside the available area. The fix is to position it against the available geometry of the screen the banner is on: open above when it fits, otherwise below. I prefer checking that geometry directly over trusting the window manager to nudge the popup back, because that behaviour varies by platform and would leave the test flaky.

Popup placement only means something in a real, exposed window, so the test needs one. I want a shared support helper that shows a widget at a given size and waits until it is exposed. The settings, result-screen and inspector tests need the same thing for their layout checks, so one helper serves all of them. In the notice test I give the model an incomplete progress with nine unreadable directories and five samples. Then, for the top and the bottom of the primary screen's available geometry, I build a fresh window holding only the banner and a stretch. I move the window there and show it at the smaller of 700 and the screen width, by 120 high. I open the samples, wait for the popup to be exposed, and assert that its frame geometry lies inside the available area. I close the samples before the next pass. That check needs an accessor for the popup widget, so the banner must expose it if it does not already. A window the helper cannot expose fails that pass outright rather than giving a false pass.

One edge case is a screen too short for the popup either above or below. The test does not cover that, and its five short samples should fit on ordinary screens.

For the empty-result view, the back button should carry the primary style. The test asserts `buttonStyle().primary()` on `backButton()`. That needs the accessor to return the project's own button type rather than a plain `QPushButton`, which is why the test includes the kit button header. The existing click-returns-to-idle check must keep passing with the new style.